Running the program from a script has three rough edges. A mistyped command word or a misplaced option quietly falls through to opening the windows, which needs a display and gives the script no clear failure. A bad picture or a failed PDF also dumps library chatter (libpng, QPainter, QPdfWriter) onto standard error, next to the command's own message. And even commands that only read create the data folder when it is missing. Bad usage should stop at once with a short message, a pointer to `labelstation --help` and exit status 2. Standard error should carry only the command's own words. Read-only commands should leave a missing folder alone.

Today `main` asks `CommandLine::commandOf` for a command word, the remaining arguments and the data dir. An empty answer means "open the windows". So that one empty string has to stand for both "no command was meant" and "something was meant but is wrong". An unknown word, a stray `--`, or an empty argument probably all end up at the window path. That path needs a display, which a headless script does not have. I want a classification with three outcomes instead, command, windows or bad usage, with an error text for the last. `main` can then switch on it and, for bad usage, print `labelstation: <error>` plus a hint to try `--help` and return 2. This happens before `QApplication` exists, so no display is ever touched. The classifier has to know which options belong to the windows, which belong to Qt itself, and that a command's options come after its word.

The stderr noise comes through the message handler I already install in `runCommand`. It drops the XDG_RUNTIME_DIR remark. I'll extend the same prefix check to "libpng error", "libpng warning", "QPainter::begin", "QPainter::end" and "QPdfWriter". The command reports those failures in its own words, so nothing useful is lost. Anything else still goes to Qt's previous handler.

For the data folder, I'll clear `Program().CreateDataDir` in `runCommand` before the application is built. That makes command mode not create the folder. The writing commands then have to make it themselves, and I still need to check that each one does.

Tests should cover several cases. An unknown command exits 2 with the hint and needs no display. A bare `--` at the end is rejected. Window options before a command word are rejected. A read-only command leaves a missing data dir missing. A broken PNG produces no libpng lines on stderr.